Today the level meters keep showing the last block's peaks after the audio stops arriving, for example when an input is lost or not attached or a stream is down. That makes a dead slot look live. Meters should drop to zero soon after blocks stop coming, without flickering on a busy machine.

The peak meter stores the left and right peaks of the last block, in relaxed atomics, and Reset zeroes them. Nothing records when that block came. So a reader polling Left and Right cannot tell fresh audio from a value frozen since the input went away. I want the meter to record the time of each block so readers can ask how long ago the last one arrived. I store steady_clock ticks in an atomic rep, because the audio thread and the reader thread both touch it. The initial value is the duration's min() count, a sentinel for "no block yet", and in that case Since returns duration::max().

I leave the peaks themselves in place and let the slot decide on staleness. It shows zero once Since reaches a hold time of 500 ms, which spans several pull periods, so scheduling jitter should not make meters flicker. A test should pin down three things: a fresh meter reports the maximum duration, Since is small right after Process, and the slot's peaks go to zero once the hold time has passed without a block.